The AVX2 and AVX512 kernel sources each hand-write a near-identical macro that explicitly instantiates their draw entry for every work in the kernel list, in both the false and true variants. Two copies of the same signature can drift apart. I want a single shared definition that each kernel source reuses.

Today this file defines BLIT_AVX2_INSTANCE_, which expands to two explicit instantiations of DrawAvx2, one with the trailing template argument false and one with true, using the signature (u8* d, const u8* s, int n, u32 key, int a, const u8* m). It then feeds that macro to BLIT_KERNEL_WORKS. The AVX512 source does the same with DrawAvx512. The two bodies differ only in the entry name. If a parameter changes, both copies have to be edited in step.

I'll put one macro next to the BLIT_KERNEL_WORKS list in the shared header. It is parameterized on a BLIT_KERNEL_ENTRY name that each kernel source defines just before expanding the list. Passing the entry as an argument would be cleaner, but the list macro probably calls each work with only the work's template arguments. So an object-like name is the simpler route. BLIT_KERNEL_ENTRY is never undefined, so I should check whether any source would need two entries or pull in both kernel files at once. The existing build and dispatch tests should still link against every instantiation.